The rules for the open return (new, open, save, save as, and the "save changes?" question before a changed return is dropped) live inside the main window, mixed with its dialogs, screens and title. They can only be tested by driving a whole window. The same steps are repeated across the menu Open, opening a dropped or recent file, and restoring a recovery copy, so the copies can drift apart. I want those rules to be testable without widgets and to exist in one place, with the window only asking its questions and showing the result.

Today MainWindow owns document_, documentPath_ and documentSaved_ itself. NewReturn, OpenReturn, OpenFile and offerRecovery each repeat the same sequence by hand: destroyScreen, replace document_, set the path, setTitleFromPath, showInitialScreen, set documentSaved_, setSectionsFromDocument. The order differs slightly between them. SaveQuery builds the Yes/No/Cancel dialog and calls SaveReturn. saveTo flushes the screen and calls writeDocument. loadOrNew swallows read failures into a fresh return. None of these rules about when a return may be dropped, when a name is taken and what a failed open leaves behind can be checked without a QMainWindow and a fake Asker.

I'll move that life into a session object that owns the document and its path, and have the window serve it as a private SessionHost. The window answers askToSave, askOpenPath and askSavePath. It reports failures through showFailure and flushes the screen in beforeSave. It destroys the screen in returnLeaving and rebuilds title, screen and sections in returnArrived. It records the file in fileTaken and shows the saved state in stateChanged. The held-file check and confirmReplacing stay window checks that the session consults. refuseHeldFile now picks its advice from a FileUse instead of taking the text from its caller. I could instead dedupe with one more window helper around loadOrNew, but the logic would still need Qt to run, and that is the actual problem.

The session works on file system bytes as std::string, because Declaration loads and saves by bytes. So documentPath becomes a computed QString through pathFromBytes, and askOpenPath and askSavePath hand back fileSystemPath of what the dialog chose. storageMessage now takes the message text and the path bytes. It finds the bytes inside the text and shows that part with fileNameForDisplay, so a non-ASCII name still reads right. PathForSaving and the new-return defaults (ApplyNewReturnSetup) go to the session as well; returnFileName uses ReturnSession::pathForSaving. The session needs a clock at construction, so the options' services become required. The window's fallback WidgetAsker, SystemClock, UuidIdSource and ModulePrintJob go away, and start-up has to build them. The help-topic hook the window used to attach to its own asker needs a look wherever that asker is now built.

There are edge cases to keep. askToSave maps only answers 0 to 2 to Save, DontSave and Cancel, and anything else, such as a closed dialog, counts as Cancel. A save dialog that returns an empty name counts as cancelled. fileTaken with an empty path clears documentBase_ instead of adding to recent files. stateChanged now also refreshes the title, since a failed or successful save changes what it names. It still discards the recovery copy on save and schedules one on change. The session must call returnLeaving before it swaps the document, because a screen must never see a document that isn't its own. offerRecovery sets documentBase_ before handing the restored document and its path (or none, if the file changed) to the session.

Elsewhere, OpenFile becomes a call to openFile that refreshes recent files only on success. writeRecoveryCopy saves session_.document(). The header drops CanClose, ApplyNewReturnSetup and PathForSaving, and turns the public commands into forwards to the session. Callers of CanClose or PathForSaving probably need to move to SaveQuery and the session's static.

The tests should pin these down with a fake host and no window. Cancel at the question keeps the return and path. Choosing Save and then cancelling or failing the save abandons new/open. A ".qv0" return saves beside itself as ".qv9", and a name without a ".qv" extension gets ".qv9" appended. A failed save keeps the old path and unsaved state. A failed open shows one error and leaves a new return with no path. At window level I'd check that the title asterisk follows the saved state, that the recovery copy is discarded on save, and that an error about a Cyrillic-named file shows its name correctly.